Songs are gaining a per-song songbook choice, stored in a new library version. We need tests showing that a library left at an earlier version still opens, keeps its songs, and upgrades cleanly. The code that builds such an old library file for tests currently lives only inside the gear-messages test. It should be available to other tests too, so the songbook upgrade can be checked without copying it.

Right now this test file holds `writeOldLibrary` in an anonymous namespace. It creates an empty file with QFile and opens it with PlainSqlite. It then runs every `SongSchema::migration(from)` step below the requested version. The titles are inserted right after the `CREATE TABLE Brani` statement of step 0, because the later key triggers call a function only the program provides. Finally it sets `user_version`. The gear-message test loops over versions 1 and 2 with it. The new version 5 schema adds `CanzoniereBrano`, with triggers that clear a song's row when the song is deleted or inserted. That upgrade deserves the same kind of test: an earlier library, probably one at version 4, opens, keeps its songs, and has no book choices. A second copy of the helper would drift, so I'm moving it into shared test support and dropping the QFile and songschema includes here. The support header this file already includes (probably the temp-library one) needs a look to see where it fits best.

The helper uses ASSERT_ macros, which only works in a void function, so it must stay void wherever it goes. It also drops titles into SQL unescaped, so test titles must not contain apostrophes. The gear-message test must keep passing for versions 1 and 2 unchanged. The new upgrade test should pin down that the songs survive, and that deleting a song also removes its book choice.